This UI test sets the TMDB API and image base URLs by assigning straight to the mutable AppConstants globals. Configuration is moving to a single AppConfig object, and the tests should point TMDB at the fake panel through that object so that they still drive what the app actually reads.

In initTestCase the test starts the app, then assigns AppConstants::TMDB_API_BASE and AppConstants::TMDB_IMAGE_BASE to paths under m_app.m_panel.base(). If the app now takes these values from AppConfig, those writes probably no longer reach the code that builds TMDB requests. Detail pages and Search would then call the real default host instead of the fake panel. The other UI tests are being moved to the test::configure helper from TestConfig.h, which hands the lambda a writable AppConfig, so I include that header and do the same here.

I keep one configure call per field to match the sibling files, even though a single lambda could set both. The URL suffixes stay as they are: "/tmdb" and "/tmdb-images". The assignments stay in initTestCase after m_app.start(), because the panel base is only known once the app is running. I should check that TestConfig.h reaches AppConfig itself, since this file does not include AppConfig.h directly. The existing detail and search cases already serve as the test that the TMDB calls reach the fake panel.